In the template designer, each text box handles Ctrl+Z and Ctrl+Y by itself, and only for its own typing. Undo should instead step back through the whole design. Nothing shows which box the keyboard is acting on, and a box's number only appears in a tool tip. Boxes set to vertical text (竖排) still show plain horizontal text, so the screen does not look like the printout. The box should show a clear selected state with handles, a small number badge that is never printed, and a vertical preview that matches printing.

Right now BoxEdit is a plain QTextEdit. It keeps its own undo history and paints only a thin grey frame over the text. `zoneAt` sorts a point into left, right, top and bottom bands or the inside, using a fixed 40-twip band and a `Zone` enum that belongs to the class. That works while one box is the whole story. The design now needs a single undo history, a visible selection, and a shared idea of what the edge bands are, so the box has to give up some of what it does on its own.

Window-level undo fails because of the QTextEdit itself. When a box has focus, it claims the undo and redo keys during ShortcutOverride, so the window's shortcuts never fire. Turning off the box's own history with `setUndoRedoEnabled(false)` is not enough, because the key would still be eaten. I therefore override `event` and ignore ShortcutOverride for QKeySequence::Undo, QKeySequence::Redo and a bare Ctrl+Y. The Ctrl+Y check is there because Redo is not bound to it on every platform. I could have kept per-box undo and merged its steps into the design history, but two histories that disagree would be worse than one.

For vertical text, I could rebuild the document layout so it flows in columns. That fights QTextEdit's cursor and editing model. Instead, the box keeps its horizontal document for typing and makes the text colour transparent while vertical is on. `paintVerticalText` then draws the preview from `toPlainText()`. Columns run from right to left, one font line-height wide. A newline starts a new column, and so does a glyph that would overrun the usable height (viewport height minus both document margins). The exception is a column that is still empty: it always takes at least one glyph, so one wide glyph cannot loop forever. Surrogate pairs stay together. A character at or above U+2E80 stands upright in a square cell; anything below is rotated 90° around its cell centre and advances by its horizontal width. Alignment code 1 pushes a column to the bottom, code 2 centres it, and any other code leaves it at the top. That alignment is applied per column, from that column's own total length.

The selected state draws a 2-pixel accent border in place of the grey frame, plus four square handles at the middles of the sides. The left handle matches the left band, which moves the box; the others size it. Their size comes from `MinimumBandPixels`, so the handles probably line up with the band the drag code tests. In every state, a small badge in the top-left corner shows the box number in a 9-pixel font. It is meant to exist only on screen. I still need to confirm that printing and saving never go through this paintEvent. `setSelected` and `setVertical` both return early when nothing changes, and otherwise repaint the viewport.

Other code has to follow. `zoneAt` will now return the shared `BoxZone` and call `boxZoneAt` with `edgeBandFor(TwipsPerPixel)`, so the header loses `Zone` and `EdgeBand`, and every caller that used `BoxEdit::Zone` must switch over. The mouse handling is moving to a design surface that owns the picture area and the boxes. The form then builds its undo stack and actions over that surface and pushes the vertical setting to every box.

Tests should check several things:
- A ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y comes back ignored from the box, while ordinary typing keys still reach the text.
- `setVertical` toggles the text colour between transparent and black.
- `zoneAt` gives the same result as `boxZoneAt` for points inside each band and in the middle of the box.
- A render of a vertical box with a newline, a long run that needs a column break, and a mix of Latin and Chinese characters puts the columns right-to-left with the chosen alignment.